The fake status server only answers queries sent to loopback addresses inside 127.0.0.0/8. That makes the project's local network search untestable: a real server on a LAN answers a query sent to any of its addresses, broadcast addresses included, and the fake cannot do that. I want the fake server, and its command-line tool, to be able to answer from every address of a network namespace. It may answer either once or as a crowd of many servers. It must refuse to do so anywhere its replies could leave the machine, which means any namespace that has a default route.

Right now `start` calls `checkRange` first, which only accepts a range inside 127.0.0.0/8. It then binds sockets, or a shared socket, for that range. `readFrom` works out which served address a datagram was meant for, from the destination address or the socket's local address, and answers only inside the range. A query sent to a broadcast address, or to a LAN-style address of a test namespace, falls outside that model. The local network search therefore has nothing to talk to.

I am adding a `wildcard` mode to `Config`. It binds one socket to `QHostAddress::AnyIPv4` on `kStatusPort`, with ShareAddress and ReuseAddressHint so that it sits alongside other listeners. Widening `checkRange` to take any address would be wrong, because the loopback rule is what keeps the other modes harmless. The wildcard mode needs its own guard instead. That guard is "this namespace has no way out", which I check with `checkWildcard`. It reads `/proc/net/route`, skips the header line, simplifies each line and splits it on spaces. It refuses when destination (field 1) and mask (field 7) are both "00000000", and the message names the interface in field 0. A route to 0.0.0.0/1 has a non-zero mask, so it is allowed. The parser takes the table as a QByteArray, which lets a test feed it synthetic tables. The no-argument overload opens the file, reports an open failure as a problem, and reads up to 1 << 20 bytes, since proc files report no size.

In `readFrom` the wildcard branch does no served-address work. For the exact query it counts `m_queriesSeen` and, unless `m_silent`, calls `answerFromEverywhere`. It then continues, so any other datagram is ignored. That branch comes before the `datagramReceived` emission, so the wildcard mode does not report datagrams. `answerFromEverywhere` has two cases. With a null `firstAddress` it writes `replyFor(0)` once and lets the system pick the source. Otherwise it loops over `count` addresses from `m_first` and sends each reply through `sendFrom`, so every reply comes from its own source address and the client sees a crowd. `m_repliesSent` goes up only on a successful send. Note that `dropFirst` and the per-client logic in `replyTo` do not apply on this path. That seems acceptable for a LAN simulation, but it is worth remembering.

The edge cases are the start-up failures: unreadable route table, a default route, or a failed bind. Each sets `*error` when it is non-null and returns false. The failed-bind case deletes the socket first. In the multi-address case the addresses must really belong to the namespace, or `sendFrom` will fail. The header comment says so, and the failure just shows up as fewer replies.

The tool needs a `--wildcard` option. Without `--address` it uses a null first address and a count of 1. With `--address`, it validates that count is between 1 and 65536 and that the range does not run past 0xffffffff, and skips `checkRange`. The help text and the header comments describe the mode.

Tests should pin `checkWildcard(QByteArray)` against several tables. A header alone passes. A plain subnet route passes. A default route through eth0, or a default route with no gateway through wg0, is refused and names the interface. A 0.0.0.0/1 route passes. One more test should run the tool with `--wildcard --address 10.0.0.1 --count 0` and expect exit code 2 with "--count" in stderr. End-to-end broadcast tests probably belong wherever the private-namespace tests of the local search live.